The tests that run something as another account (setpriv as uid 65534 or 1235, or runuser as nobody) break when the source tree or build sits in a folder only root may enter, such as a clone under root's 0700 home. The unprivileged account cannot reach the test program, the tools it starts, or the report definitions they read, so these tests fail for reasons unrelated to what they check. They should pass wherever root can build and run the suite. Several tests also repeat the same setpriv command line by hand, and that duplication should go away.

Today the tests that switch accounts each build their own setpriv call. They pass --reuid, --regid and --clear-groups, then /bin/sh -c with the command and its arguments, and they point straight at build paths such as RP_VOUCHER_EXE, RP_DEMO_DB_EXE or the render tool. The runuser path in runTool does the same. When any folder above the tree is 0700 root, the other account cannot traverse to these binaries or to the report definitions. The process then dies before the behaviour under test is reached.

I would add a copyForAnotherAccount to the test-support header. As root, the first time a path is requested it copies the path into a process-private folder under the temporary folder, mode 0755 and removed at the end. The copy sits at the path's own absolute path below that folder, so names are kept. A program takes its folder's companion files with it: reports, styles, pictures and the SQLite extension, since it finds those beside itself. A folder is copied whole. Paths outside the tree are returned unchanged, and so is any request in another account's process that root did not start. In the rerun that expectPassAsAnotherAccount performs, the function has to return the copy that root already made. The rerun itself cannot copy, so a test must request what it reads before that call. This is why writeDemoDatabases chooses by geteuid: root runs the writer in place, and the rerun uses its copy. expectPassAsAnotherAccount also needs to rerun the test program's copy, with the demo writer's copy and earlier requests already present.

Copying is the route I take instead of opening up permissions on the tree, because the tests should not widen access on a user's checkout. Alongside it, startAsAccount and runAsAccount(uid, ...) replace the hand-written setpriv lines. startAsAccount also runs our copied programs from the copies' folder unless the caller has chosen a working folder. runAsAnotherAccount then becomes runAsAccount for 1235. The callers need updating: the voucher, sqlite, output-file, turno and error-log tests, plus the render tests, whose priceList definition goes through the copy. Tests should show that an account-switching run succeeds from a root-only tree, and that companion files resolve from the copy.